The command-line tool kdspctl needs to talk to the processor through the same link the GUI uses, but two things it has to report are not reachable today. One is the udev-rule advice shown when a processor is present but this user may not open it. The other is the version byte the processor actually answered when it is not the accepted one. Without them, the tool can only give vague failures where it should say what went wrong and how to fix it.

The permission advice is built by a helper in the anonymous namespace. It takes a whole HidDevice and reads its PnPInfo().DevicePath and accessError(). tellAboutPermission builds the text inside the lambda capture and sends it to prompts_ on the next event-loop turn. A console tool that finds an unwritable device should fail with that same text, not queue a message box. I'll move the function out of the anonymous namespace and declare it in the header as PermissionProblemText. It will take the device path and the reason as plain strings rather than a HidDevice, so a caller only needs those two facts. tellAboutPermission computes the string first and captures it by value, so its behaviour stays the same: once per DeviceID, deferred with a single-shot timer. The wording of the message stays identical.

For the version, HandleReply only stores whether payload[0] equals kAcceptedVersion in state_.versionOk. The byte itself is lost. I'll keep it in a new member lastVersion_, an optional that stays empty until a reply with a non-empty payload arrives. The empty-payload case still breaks out before anything is recorded. A getter lastVersion() exposes it. With it, a session that times out in waitForVersion can tell three cases apart: a lost link, a wrong version, and a processor that never answered. The mismatch message to prompts_ stays.

Tests should check two things. After a mismatched version reply, lastVersion() holds that byte and versionOk is false. Before any reply, lastVersion() is empty. The permission text should still contain the path and the reason it was given.